The data-driven file load/save test reads a UDDF fixture from a path built from the BATHYRA_SOURCE_DIR environment variable. When that variable is unset or the file is missing, the whole data table fails. The test should run self-contained, with no outside setup.

Right now the data function opens uddf_gases.uddf under the directory named by BATHYRA_SOURCE_DIR and asserts with QVERIFY that it opened. That single assertion sits in front of every row. A missing variable or file therefore breaks all cases, not just the UDDF load, even though the other rows carry their content inline or build it from the drawing. I could give it a fallback path or skip when the variable is absent. But that keeps a fragile dependency on the environment inside an otherwise self-contained table.

I'll drop the "load: UDDF" row and the file read that feeds it. The unknown-ending load row and the save rows for DivingLog XML, UDDF and no ending stay as they are. Then nothing in this table touches the filesystem. Dropping the row loses load coverage for UDDF gas switches, the "0:1,1800:2" result. I still need to check whether a dedicated import test, or one that embeds the content inline, already covers that parse, and add one if not.